The FLAC comment tests check the same failure twice. The real-file test, whose job is to show that a rewritten file stays valid with the same audio, also reads the whole source into memory. It patches one byte at a fixed offset, which depends on where ffmpeg happens to place the comment block. It then expects the "damaged" refusal that a small synthetic case in the damaged-files test already covers. I want each behaviour checked once, with its explanation next to the case that proves it, and with no test that relies on one encoder's file layout.

Today RealFileStaysValidWithTheSameAudio does two jobs. Its main job is to write new tags into an ffmpeg-made tone with a picture added by metaflac, then read the result back with metaflac and compare the exported tags and the PICTURE block. Before adding the picture, it keeps a copy of the source bytes through readWholeFile. At the end it asserts that byte 42 is 4, lowers the length at byte 45 by 8, and expects writeFLAC on that file to throw "FLAC のメタデータが壊れています" while leaving kept.flac as "earlier". The comment above the test explains this second job at length.

The short-length case is already a row in DamagedFilesAreRefused: flac({"S"}, bytes("ARTIST=Old")) must give the same damaged message. The real-file version adds no new path through the walk. It only adds a dependency on ffmpeg writing the comment block right after the stream info, and an ASSERT that would stop the rest of the test if that layout ever changed. So I'll drop it from the real-file test. The reasoning moves as a comment onto the synthetic row: a length field too short, as other taggers leave them, ends the walk inside the old comments, which must not pass for audio frames. The real-file test's comment shrinks back to what it checks.

The "destination left alone" check is the one piece I have to account for. I need to look at how the damaged-files loop, or the tag editor's other refusal tests, check that nothing is written on refusal, so that this promise still has a test somewhere. I'm also dropping EXPECT_NE(expected.find("MOOD=calm")). It inspects the test's own expected string rather than the output, and the EXPECT_EQ against metaflac's export already pins the output.

With the real-file case gone, readWholeFile and the WholeFile header are no longer needed, and neither is sstream, so both includes go. Afterwards the real-file test should still pin the exact exported tags and the surviving PICTURE block, and the synthetic row should still give the damaged message.